Sorted searches over a column with per-run rank summaries can only skip whole runs of 64 documents by their lowest and highest rank. A match-all sort, especially after a cursor, or a query that matches most of a segment still has to read the value of every document in the runs it cannot rule out. We want the column summary to also keep every ranked document in full value order, ties broken by document, together with the list of documents that have no rank. A search can then walk straight to the first k.

Today `summarize` walks the column once and folds each document's rank into its run. It keeps `lo`, `hi` and a count per run, then orders the runs by low rank (`by_lo`) and by descending high rank (`by_hi`). It never remembers which document gave which rank, so nothing downstream can read documents in value order. The searcher probably wants `by_value` and `unranked` on `ColumnRanks`, with `ordered()` telling whether they were kept. It plans to choose an in-order walk for match-all, and to mark a query's matches in a bitmap and walk the order testing bits for broad queries.

I collect a `Ranked {rank, doc}` for every document that gives a rank during the same walk, and track the smallest and largest rank. Documents arrive in ascending document order, and that is what makes a stable sort produce "ties by document" for free. I use an LSD radix sort with 11-bit digits rather than `std::sort` on pairs. I rebase ranks to an offset from the smallest, so only `bit_width` of the largest offset decides the number of passes: a column of small integers takes two, and ordinals of a modest dictionary take few. When the offsets fit in 32 bits I pack rank and doc into one 64-bit word and sort only the high bits. That halves the memory traffic against moving 16-byte structs, and I free `ranked` before allocating the spare buffer to keep the peak lower. Wider offsets fall back to sorting the structs by rank directly. The counts are `uint32_t`, which holds because document ids are 32-bit.

Keeping the order costs a `uint32_t` per ranked document plus the unranked list. It is only worth it when most documents have a rank, so I keep it only when `unranked <= docs / kOrderedUnrankedShare`. The test side refers to that name too, so I still need to look at where the constant is defined. An empty `ranked` means no order at all. A mostly empty column, like the test's `big` field missing in about half the documents, gets no order and keeps the best-runs path.

The unranked list must be in ascending document order. Walking the ranked docs and taking the complement is simplest, so I build a bitmap from `by_value` and sweep `d` from 0 to `docs`. This also covers documents the walker never visits at all. A bit at a time is fine, since it runs only once per summary.

Edge cases need care. If every document has the same rank, `bits` is 0 and neither loop runs, so the output stays in document order, which is correct. The shift loop in the packed case runs from 32 while the shift is below `32 + bits`, so the final digit may span bits above the rank; those bits are zero. If a rank offset needs all 64 bits, the final shift still stays under 64. The ordinal kind offsets ranks by the term count, and the rebasing handles that too.

The summary test should build the model order for every encoding: pairs of (rank, doc) sorted, plus the unranked docs ascending. It should then check both `by_value` and `unranked` exactly. When `ranked` is empty or the unranked share is exceeded, it should check that `ordered()` is false and `unranked` is empty. The sorted-search test should add a half-missing numeric field so that both the in-order path and the best-runs fallback are compared against the model sort, with and without cursors, ascending and descending.